When libcurl.so.4 is missing, too old to have one of the functions we need, or fails its global initialisation, every HTTP request just fails with a send error and gives no explanation. Users end up seeing requests that cannot be sent and never learn why. The wanted behaviour is one clear line on stderr, written once per process and prefixed with the program's name, that says no HTTP requests can be made and gives the reason. Requests should keep failing the same way as now. Any library that was opened but cannot be used should not stay loaded.

At the moment LoadCurl runs a one-time static initialiser. It dlopens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, binds each entry point through Bind, and then calls curl_global_init. There are three ways this can fail: dlopen returns null, one of the Binds fails, or global_init returns something other than CURLE_OK. In every one of these cases the function quietly returns nullptr. When a Bind fails or global_init fails, the handle from dlopen is also leaked. Callers only ever get a null Curl, so the reason is lost. The public effect is kSendFailed and IsHttpUrl being false.

My plan is a small helper, Unavailable, that writes the reason to stderr, dlcloses the library if it was opened, and returns nullptr. Each failure path returns through it. For dlopen and Bind failures I take the reason from dlerror(). Because dlerror can come back null, the helper falls back to a generic message that names libcurl.so.4. For a failed global_init the message says "curl_global_init failed". Reporting has to happen inside the static initialiser, because that is what keeps the message to a single line per process. The prefix is program_invocation_short_name, a GNU extension that probably needs <cerrno>. I also need <cstdio>. The <mutex> include looks like it has no use now and can go.

The header comment needs to explain the behaviour when libcurl is absent, and LoadCurl's comment should also note that a library that loaded successfully stays loaded. Tests should check these things: with no libcurl, a request fails with kSendFailed, IsHttpUrl is false, and exactly one line appears on stderr even after several requests. When a symbol is missing, the dlerror text about it should show up in that line.